The entry-path check still lets some device names through as path components. It refuses CON, PRN, AUX, NUL, COM0–9 and LPT0–9, with or without an extension. It misses CONIN$ and CONOUT$, base names with trailing spaces such as "nul .txt", and COM or LPT followed by a superscript 1, 2 or 3. Windows opens all of these as devices, so the extractor must refuse them like the other device names. Ordinary names such as "CONIN", "CONOUT$$" or "COM¼" must still be accepted.

Today isDeviceName takes the base name up to the first '.'. It accepts only a length of 3 or 4, upper-cases it, and compares it against CON/PRN/AUX/NUL or COM/LPT plus an ASCII digit. That misses three cases. Windows strips spaces at the end of the base before the device lookup. CONIN$ and CONOUT$ are six and seven characters long. The superscripts ¹, ²and ³ (code page 1252 bytes B9, B2 and B3) count as digits for COM and LPT. I'll trim trailing spaces from the base first and widen the length window to 3..7, so `upper[8]` still holds it. Then I'll compare against one list that includes CONIN$ and CONOUT$, checking the exact length so "CONIN" and "CONOUT$$" don't match on a prefix. The COM/LPT case stays restricted to length 4, and its last byte is read as unsigned char so the 0xB9/B2/B3 comparisons work. std::toupper leaves those bytes alone in the C locale, which is what I want, and '$' is unaffected.

The declaration comment for isSafeEntryPath should name CONIN$ and the superscript digit. The tests need to pin both sides. On the refuse side: "nul .txt", "CONOUT$ .txt", CONIN$ in a middle folder, mixed case, and COM/LPT with each superscript, bare or with an extension. On the accept side: "CONIN", "conin$x", "CONOUT$$", "COM" followed by BC (¼ isn't a digit here), "lpt" with two superscripts, and "con$".